The fuzz-input helper that builds a page tree from raw bytes does not match the project's formatter output. The string tables for tags, classes and hrefs, and the expression that picks element text, are laid out by hand in a way the formatter would rewrite. This makes format checks fail on the file and lets unrelated edits pick up noise. The wanted result is the file as the formatter would lay it out, with no change at all to what the code does or to any table contents.

Today the anonymous namespace holds four constexpr tables: kTags, kClasses, kTexts and kHrefs. treeOf indexes them with bits of the input bytes. kTags and kClasses are wrapped by hand and their column padding doesn't line up the way the formatter wants. kHrefs packs several entries per line, while kTexts already puts one entry per line. Inside the loop, the ternary that sets element.text breaks after the true branch and aligns the false branch under the true one. The formatter would keep that expression on one line after the assignment. None of this changes behavior. It is only a layout mismatch, so running the formatter over the file produces a diff and a format gate would flag it.

The fix is to apply the formatter's layout exactly. I realign the kTags and kClasses columns and move the empty string and the two entries after it in kClasses onto their own continuation line. I give kHrefs one entry per line like kTexts, and re-wrap the text assignment. I don't reorder or edit any entry, because the fuzzer's mapping from bytes to tags, classes, hrefs and texts depends on array position. Each size must stay at 14, 10 and 8, and the modulo indexing relies on that. I also leave the hidden-flag logic and the data-position attribute alone.

I don't need to touch anything else for this. Other files may be reformatted in the same pass, but that has nothing to do with this one. There is nothing new to test. The useful check is that the formatter reports this file as clean afterward, and that the fuzz target still builds and treats an existing corpus the same way, since the tables and expressions keep their meaning.